The same actor flag bit, 0x04000000 in kindFlags, is defined under different local names in several files: camera class, class B, wide matcher, player character. That hides the fact that these are one meaning. The camera sweep should name it as the player-character bit from one shared definition, so readers see the link.

In cameraSweep the proxy loop tests owner.kindFlags against a file-local kKindCameraClass of 0x04000000. When the bit is set, the owner is skipped if it is the player body or lookState is nonzero. Otherwise the owner is skipped unless its collideFlags carry kCollideCameraSolid. The other files give 0x04000000 the names kKindPlayerCharacter, kKindClassB and kMatchesAnySelector, and they are moving to a shared actor_flags header. I want this file to use that header's kRkKindPlayerCharacter and drop its own constant. Then the camera's special case reads as what it is: player characters are never camera obstacles while looking, and the current player never is.

I leave kCollideCameraSolid, kSurfaceCameraPasses and kCameraPushLimit local. They are camera-specific. kCollideCameraSolid is a multi-bit mask, and nothing in the header plainly names it. Behaviour must not change, so I need to check that kRkKindPlayerCharacter equals 0x04000000 in the header. A camera test with another player-character body in the way should still show it ignored only when lookState is nonzero, and the player's own body always ignored.